Right now only the "open project" dialog checks whether a new project name is usable and whether the project folder path is short enough, and the rules and German messages live inside that dialog. Other project-file commands, such as creating or saving a project from the main window, need the same checks and messages. The rules and wording should stay identical everywhere.

Today Projekt_offnen::checkNames runs both checks inline. For a new project it rejects a name that is empty after trimming, starts with a dot, or contains a character that HasForbiddenCharacter flags, and shows the message listing \ / : * ? " < > |. It also rejects a cleaned folder path longer than TProjectState::MaxFolder. The new project-file commands wired up in MainWindow probably need the same checks, and copying the message strings would let them drift apart. So I am moving both checks into this utility file as functions that return the message text, or an empty string when the input is fine. Returning text rather than a bool lets each caller show it in its own way. Because the path check uses TProjectState::MaxFolder, I need to include project/ProjectConfig.h here.

The name check gets its own fixed set of forbidden characters, and it also rejects control characters below 32. That is a small tightening. I still need to look at how HasForbiddenCharacter treats control characters, to judge whether the name rules actually change. The path limit stays `size() <= MaxFolder`, so a path of exactly MaxFolder characters still passes. checkNames then calls the helpers. A test should cover several cases. The name cases are "", "   ", ".x", and names containing ':' or a tab. The path cases are folders of exactly MaxFolder and MaxFolder+1 characters. Each one should check both whether the result is empty and what the message text says.